The CHIP-8 screen tests have grown long and uneven. Some check every lit pixel; others only probe a few cells and then trust a count, so a stray pixel in the right number could slip through. Expected pixel sets are built with nested loops repeated in each test, and the memory-wrap test pokes machine state by hand instead of drawing like the rest. The scroll test also skips the state after the first left scroll. I want the same behaviour covered more tightly: every draw and scroll checked against the exact set of lit cells, in shorter and more readable tests.

Today the test file has two helpers. `lit(column, row)` reads one byte of `chip8.screen`, and `litCells()` walks every row and column through `lit` to collect the lit cells. The fixture's `draw` copies a sprite to a fixed `spriteAddress` of 0x300, sets `I` and `hiRes`, and calls `drawChip8Sprite`. Two of the tests build their expected sets with their own nested loops over columns and rows. The sixteen-row low-resolution test is the weakest one. It checks `lit(14, row) && lit(15, row + 1)` only on even rows, checks one cell pair at the bottom, and then relies on a total of 64. That leaves half of each 2x2 block unchecked, with only the count as a backstop.

I want every assertion to compare `litCells()` against a complete expected set. To make that cheap, I'll add a small `block(columns, rows)` helper that returns the product of two lists, plus a `Cells` alias for the set of (column, row) pairs. `litCells` can then run directly over `chip8.screen` by index, splitting it with `% chip8ScreenWidth` and `/ chip8ScreenWidth`, and `lit` can go. Wrapped regions are unions of blocks: 124–127 with 0–3, or 120–127 plus columns 0 and 7 across rows 60–63 and 0–11. `merge` expresses that directly, and it reads much closer to the picture than hand-written loops with modulo arithmetic. For the sixteen-row sprite, the exact set is columns 0 and 1 on rows 30 and 31, plus columns 14 and 15 on every row from 0 to 29. That is still 64 cells, but now each cell is pinned.

For the end-of-memory case, I'd rather not keep a test that sets `memory`, `I` and `hiRes` by hand. `draw` will take an optional address, defaulting to 0x300, and will write the sprite modulo `chip8MemorySize`. It becomes static because it touches only globals. With that, a draw at 0xFFF with two bytes covers the wrap in one line. The high-resolution wrap, the 16x16 sprite, the low-resolution wrap and the memory wrap all share the fixture setup. Folding them into one test, with `clearChip8Screen()` between the cases, removes a lot of repetition. The console check stays, after the low-resolution draw.

The scroll test becomes a table of opcode and expected set, run in a loop that streams the opcode in hex on failure. This is also where I add the missing intermediate state. After the first 00FC, cells (4,0), (126,5) and (8,63) should move to (0,0), (122,5) and (4,63). The second 00FC then pushes column 0 off the left edge. Comments mark where column 125 falls off on 00FB and where the bottom row falls off on 00C1. I'm dropping the final VF assertion from this test; the collision test still covers flag behaviour.

In the collision test, the `clearChip8Screen()` before the block case is redundant, because the previous step has just asserted the screen is empty. The mid-test `eraseFlag` check also goes, since the closing "clearing leaves the erase flag" assertion still requires it to be 1. The flipped-cell set can be written inline as a `Cells` literal.

Finally, the file no longer needs "chip8/start_stop.h". I should confirm nothing left in it uses that header before dropping the include. Other screen-related test files are being tightened in a similar spirit, but this file needs nothing from them. The render-mutex test at the end stays as it is.